The curves returned by Kurven sample the deflection only at the even spacing and at segment boundaries, grooves, bearings and loads. When the largest deflection falls between those places, the curves miss it. Their highest point then sits below the largest deflection reported for the load case, and a plot of the curves does not match the reported number. The curves should always contain a point at the exact place of the largest deflection, carrying its exact value. Point counts should stay the same when that place is already a sampled place.

Today Kurven builds its list of places, orte, from the segment boundaries, the grooves and the points of the mean and amplitude Lastsatz. It sorts that list, removes duplicates and merges in the gleichmaessig + 1 evenly spaced points. For a simply supported shaft with a load off the middle, the largest deflection lies somewhere between the load and the middle. None of these places lands there except by chance. The largest w in the curves is therefore only the nearest grid value. It probably falls short of Lastfallergebnis::w_max, which I believe comes from Biegelinie::Maximum.

The simplest fix is to push linie.Maximum().x into orte before the sort and unique. The existing machinery then evaluates it like any other place and deduplicates it when it coincides with a bearing, load or free end. I prefer this to making the grid finer, which only narrows the gap and never closes it. I also prefer it to reporting the maximum beside the curves, because plots and checks would still see a curve that misses it. The deflection is continuous, so this place needs only one point and never a left/right pair. The comment on Kurven in the header has to say that this point is included.

In the test, the existing shaft has its largest deflection at the free end, 190, which is already a place. So the total stays at 201 + 6 + 4, and bei(groesste.x) holds one point. I also check that the curves' largest w and its x equal Maximum() exactly. For the interior case I use a smooth shaft of length 300 on bearings at the ends, with a load at 70 and 8 evenly spaced points. There I expect 9 + 1 + 1 + 3 points, with exactly one point matching Maximum() in both x and w.